Drawing into surfaces is slower than it needs to be. A new surface has every byte cleared in a separate pass before anything is drawn on it. A whole-surface fill writes one pixel at a time. Horizontal and vertical runs are just loops of single-pixel writes, and there is no way to fill a rectangle other than looping over runs. The display code draws its background and loads pictures this way. I want creating, filling and drawing runs and rectangles to be fast. The result must stay exactly the same as pixel-by-pixel writes, in all four pixel formats, with the same clipping.

Today `Surface` keeps its pixels in a `std::vector<uint8_t>` sized `pitch_ * height_` and value-initialised to 0. That touches every byte of even a large back buffer before anyone draws on it. `Surface::fill` walks each row and calls `write_raw` for every pixel, recomputing the offset each time. In `SurfaceLock`, `horizontal_run` and `vertical_run` are loops over `put_pixel`, which bounds-checks every single pixel. So the display code's background drawing comes down to one call per pixel, whether it goes through runs or through its own rectangle helper.

For creation, I switch the storage to `std::calloc`. Large blocks come straight from the system as zero pages, so no clearing pass is needed and no page is touched until it is drawn on. The storage becomes a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, and a null return throws `std::bad_alloc`, as the vector did. The header needs `<cstdlib>`, and `bits()` plus the lock's address move from `data()` to `get()`. I could instead keep the vector and only speed up the fills, but then every surface still pays for writing its zeros up front.

For filling, I add one helper that stores n copies of a value from a starting byte, exactly as n `write_raw` calls would. For 8 bits that is a `memset`, and for 16 and 32 bits it is a `std::fill_n` over whole words. 24 bits has no word to repeat, so it stays a loop of 3-byte writes. Word stores need alignment. The buffer comes from calloc, the pitch is rounded up to a multiple of 4, and a row offset of `left * bytes` is a multiple of the word size, so every 16- and 32-bit store lands aligned. `Surface::fill` becomes one call to this helper per row.

On the lock, I add `fill_rect(Rect, value)`. It returns at once when the lock holds no surface, because a refused lock must write nothing. Otherwise it clips the rectangle to the surface with `clipped` and fills row by row. The two runs become one-pixel-tall and one-pixel-wide rectangles, so they get the same clipping. To match n `put_pixel` calls, a negative n must mean nothing, so I clamp it with `std::max(n, 0)`. The end coordinate is computed in `long long` and capped at the surface width or height before it is cast back to int, so a huge n cannot overflow. A run that starts at a negative coordinate just gets clipped at 0, which is what the per-pixel loop did in effect.

The display code can then use these directly. Its inclusive-corner `fill_rect` wrapper turns into a single `Rect` whose right and bottom edges are one past the corners. Its per-pixel border and groove loops become runs. The picture loader can write whole rows into the 32-bit surface by hand, since there each pixel is one word. The header comments should say that runs behave like `put_pixel` calls and that new surfaces come back zeroed.

The tests should compare against `put_pixel` ground truth in all four formats, on an 11-pixel-wide surface so that 8- and 24-bit rows are padded. They should cover rectangles that are inside, partly off every edge, empty, and wholly outside, with runs along the first row and column. A second test should check that a large new surface reads 0 at two corners and the middle, and that fills and runs through a refused lock leave the pixels untouched.